The command-line converter can turn a drawing only into .qld, .qlb, .png or .bmp. It cannot produce the Windows metafiles (.emf, .wmf) that other programs need to place a page as vector graphics. The .bmp it writes should also be the same page bitmap that the application's own export gives, so that the two outputs never differ. Please accept .emf and .wmf as output names and update the "not supported" message to list them. Also make sure that a write error at the very end of a file is reported instead of leaving a silently truncated file.

Today ExportDrawing picks the writer from the lower-cased suffix. It handles qld and qlb with the drawing and block writers. It sends both png and bmp through one helper, WriteImage, with the image from RenderPage. For bmp that helper encodes with Bmp::Encode and writes the bytes itself. For png it calls QImage::save. ConvertDrawingFile keeps its own kFormats list and checks it before it reads the input, so an unknown suffix fails early with the message from ExportDrawing. Neither list knows emf or wmf.

The drawing is gaining whole-page exports: ExportAsWmf writes a placeable metafile for a ".wmf" name and an enhanced one otherwise, and SaveAsBitmap writes a Windows bitmap of nearest(4 × WorkWidth) × nearest(4 × WorkHeight) pixels. The menu's new Export action will go through that path. If the converter keeps its own bmp route via RenderPage, the command line and the GUI could produce different bitmaps. So I route bmp, emf and wmf through a shared page-export module and keep only png local. WriteImage then loses its bmp flag and becomes WritePng, and the Bmp include goes away from this file. I could bolt metafile recording onto the RenderPage path here instead, but that would duplicate the logic the drawing now owns, so I won't. Emf and wmf go to one metafile entry point, because the choice between placeable and enhanced is made from the name anyway.

WritePng also gets the flush fix that the other writers in this change get. QSaveFile::commit alone can miss a failure while the last buffered bytes are written out, and then a cut-off file replaces a good one. Calling flush before commit makes such a failure visible, and cancelWriting keeps the old file. A smaller point: the old bmp branch compared the written count with the byte count. Bmp::Encode now returns an empty vector for pictures too large for its 32-bit sizes, so that check would have passed and left an empty file. The shared bitmap writer probably has to treat an empty encoding as a failure, and I should confirm that it does.

Both suffix lists must change together. kFormats in ConvertDrawingFile gains emf and wmf, or the early check would reject them before the input is read. The unsupported message now lists .qld, .qlb, .png, .bmp, .emf, .wmf. Suffix matching stays case-insensitive through toLower, so "PAGE.WMF" still gives a placeable metafile, assuming the metafile writer also compares case-insensitively. That needs a look.

Tests should convert one sample drawing to each of the six suffixes and check exit status and file type: a placeable header for .wmf and an EMF header for .emf. They should check that the .bmp from the converter matches what SaveAsBitmap writes byte for byte. An unknown suffix should fail before the input is read and give the new list in the message. A target that cannot be written should report the German "kann nicht geschrieben werden" or "angelegt werden" errors and leave any previous file in place.